The test channel's dialog commands still reach skin text and resources through the process-wide `ui::GlobalResources::Instance()` singleton. UI code is moving to resources that are handed to each window and control, and dialogs now take their resources explicitly when they open. This file has to follow. The broken-dialog probe and the text lookup should use the resources owned by the channel services. That way tests exercise the same resources the real UI sees, and do not depend on a hidden global.

Today `HandleDialogCommand` answers "text" by calling `ui::GlobalResources::Instance().GetText`. `BrokenDialog::Show` calls `OpenOver` with only the dialog, owner, name and recorder. Elsewhere `OpenOver` now takes the resources as a separate argument; `SetupPathForm::Show` passes `context.resources`. So the broken dialog has to hand resources over too. The header has also moved from ui/core to ui/skin. The services object is already passed into `HandleDialogCommand`, and `services->resources()` is the natural source. I would rather thread it through `Show` as a `ui::IUiResources*` than keep a singleton fallback. Controls like labels and rich edits now read colours, fonts and text from whatever resources they were given. A global lookup here could quietly disagree with what the dialog actually renders.

The broken dialog still fails during creation because its skin folder does not exist. I keep the silent error box around the call so a failure shows no box. With resources now passed in, the test still pins that "opened" comes back false. For "text", a test should check that a known id resolves through the services' resources to the expected string. I also need to check that `services` is non-null on this path. Other commands in this file may still use the old include path, so they need a look as well.